Dialog code in several places looks up the main project the same way: it takes the application singleton, then the main document, then the project, and checks for null at each step. The wizard dialogs keep a private helper for this, and the parts-group dialog repeats it inline. I want one shared way to get the main project, so dialogs stop depending on shell app and document internals and the lookups stay consistent.

Right now the wizard dialogs file has an anonymous-namespace MainProject() that calls CTRELVAApp::Get(), then GetMainDocument(), then GetProject(), and returns nullptr if any step is missing. CDlgSetPartsGroup's constructor does the same chain inline, and it includes CTRELVAApp.h and CTRELVADoc.h only for that. Duplicating this across files means every dialog needs the shell headers, and the copies can drift apart. I'll move the lookup into model/ModelContext.h as model::MainProject(). Callers then write model::MainProject(), keep their existing null checks, and the parts-group dialog can drop the two shell includes. Its behaviour should stay the same: null when there is no app, no main document, or no project.

The wizard file still includes CTRELVAApp.h and CTRELVADoc.h, which other code there probably still needs, so I'll leave those includes alone for now. Other dialogs probably have the same inline chain and should be searched for. A test should check that MainProject() returns nullptr when no app or no document exists, and returns the document's project otherwise.